Reading a text registry value whose stored byte count is odd currently fails. The value exists and has a text type, but it does not come back. Such values can be written by other tools, so an odd length should not make the whole value unreadable. The reader should return every complete character and drop only the trailing half character. A test should cover a value stored with an odd byte count.

In `WinOs::RegReadText` the buffer is sized from the byte count the first query reports, using `size / sizeof(wchar_t) + 1` wide characters. `capacity` is then `(data.size() - 1) * sizeof(wchar_t)`. For an odd `size` the integer division rounds down, so `capacity` ends up one byte smaller than the value. With 5 bytes I get 3 slots and a capacity of 4, so the second `RegQueryValueExW` almost certainly reports the buffer as too small and the read fails. The fix is to round the division up: `(size + sizeof(wchar_t) - 1) / sizeof(wchar_t) + 1`. That keeps one slot for the terminator and makes the capacity cover every byte the value holds. Even sizes get exactly the same buffer as before, so nothing else shifts. I'll add a short comment so nobody "simplifies" the division back.

The resize zero-fills the new slot, so the stray odd byte sits in a slot whose other byte is zero. The code after the query probably derives the string length from the returned byte count divided by `sizeof(wchar_t)`. If it does, that half character is cut off rather than surfacing as junk, but I still need to check how that tail trims and converts.

For the test I'll write `OddSize` as `REG_SZ` with only 5 bytes of `L"abc"` and expect `"ab"`. That pins down both that the read succeeds and that the partial character is dropped. It fits next to the existing `NoTerminator` case.